Saving or restoring the plugin's state from the host can hang or stall. When a host calls getStateInformation or setStateInformation from a thread other than the message thread, the processor waits for the message manager lock. If the message thread is busy, or is itself waiting on that host thread, the call blocks. These calls should return without ever waiting for the message thread. They must still save and restore exactly what they do today, and a block that is not this program's state must still change nothing.

Today, getStateInformation takes MessageThreadAccess and then calls manager.state.saveState(). It calls parameterSync.updateParameters() so a learned command or a preset that has not reached its parameter is saved with its new value. It then writes parameters.copyState() through BCStateBlob. setStateInformation reads the blob first and returns on an invalid tree. It then takes the lock, assigns parameters.state so the undo history stays, and calls manager.state.loadState(). The lock is the problem. A host thread can block on the message thread, and a host that holds its own locks while the message thread waits on it can probably deadlock. I want the work handed off instead of waited for. I will put that hand-over in its own object, BCHostState, declared after parameterSync so that it is built after it and destroyed before it. It gets friend access to reach manager, parameters and parameterSync. The two overrides become one-line forwards.

MessageThreadAccess stays, but only to guard building and destroying the processor, and its comment has to say so. While I am splitting things, I will define createEditor alongside the editor and move the standalone check into BCPluginType, so the processor's code includes none of the editor's. Tests should do three things. Call get and set from a worker thread while the message thread is blocked, and check that they return. Check that a round trip keeps the pending model changes and the undo history. Check that a foreign block is ignored.